The watch can be fetched from in two ways: through the progress window, or through the plain terminal session. Only the progress window follows the rules for stopping: a signal lets the exchange in flight finish before the job stops, and a watch that goes silent too long fails the job. Both paths should follow the same rules and report in the same words. A signal that arrives while a job is still running must still be reported as an interruption, even if the job then runs on to its end. Otherwise the message would not match what actually happened.

Today ProgressWindowJob::run holds the whole stopping rule inline in its runUntil condition. It ends at once when the controller's job is no longer Running. When Interruption::requested() is set, it marks the stop as Interrupted and returns at once if the device is idle. Otherwise it calls stopAfterExchange() once, tracked with a local stopAsked flag, and waits for stoppedOnRequest(). While the device is not idle, it declares a stall when loop.now() minus view.lastActivity() exceeds kStallSeconds. The same file also carries managerReason, bootLoaderEntryFailure and a static_assert that ties TarnicManager's ack timeout and drain limit to kStallSeconds. These are failure wording and manager timing, not window logic.

The terminal fetch in WatchSession needs the same rule. It should stop after the exchange in flight on a signal and fail a watch silent past the stall limit. Copying the lambda would let the two drift apart. So I am moving the rule into a small WatchJobGuard built from the loop and the manager. Its check(lastActivity) answers Going, Interrupted or Stalled, and it exposes stopAsked(). The window passes its view's last activity time, and the session can pass its own. The wording helpers move to a shared failure file, so the sync code can call bootLoaderEntryFailure, transferStalled, fetchIncomplete and transferFailure without depending on the window job. The static_assert should go where the stall limit now lives. The session comment refers to TarnicManager::kStallSeconds, so the check probably belongs beside the manager's timing constants, and I still need to confirm it is restated there.

One subtlety decides the result at the end. In the old code, stop was set to Interrupted on every pass while a signal was pending. So if the job reached its end while waiting for the exchange to finish, the first check saw a non-Running job and returned with stop still Interrupted. With the guard, stop only changes when check returns a verdict, so that case would now read as Ended. To keep the old meaning, I map an Ended result to Interrupted whenever guard.stopAsked() is true. The words then say that the signal was honoured. Reaching kNoLimit still yields Terminated. view.flush() still runs before anything is returned.

Edge cases to keep: a signal while idle stops immediately without asking the manager for anything. stopAfterExchange is sent only once, however many passes the wait takes. Idle time never counts as a stall, because the watch is not expected to speak. A job that finishes on its own with no signal stays Ended. The guard must read the loop's clock itself, since only the activity time is passed in.

Tests should pin down each verdict. A signal with an idle device gives Interrupted without calling stopAfterExchange. A signal mid-exchange calls stopAfterExchange exactly once and gives Interrupted once stoppedOnRequest is true. A signal mid-exchange where the job ends first still gives Interrupted. Silence past the limit during an exchange gives Stalled, while the same silence when idle gives nothing. The sync path should keep its stall and fetch-failure messages after the helpers move.